When ridava-dump is asked for --version and has no version resource, it exits with 1. That code already means "no block, or an empty one", so a script cannot tell the two failures apart. The missing version should get an exit code of its own, listed in --help like the others.

Today the --version branch of main calls OwnProductVersion, and on an empty result it prints "the program has no version resource" and returns kNothingToShow. That reuses the value meant for a missing or empty block. A caller checking for 1 after --version would wrongly conclude there is nothing to dump. I could reuse another existing value instead, but each of 2 through 5 already has its own documented meaning. So I am adding kNoVersion = 6 to the DumpExit enum and giving four of its values a short comment, since the enum is the place a reader looks up what a code means.

The usage text has to list 6 as well, with "for --version". The help test's list of expected codes should include "6 the program has". A test that strips the resources from a copy of the binary should pin two things: exit 6 with exactly that message on standard error, and nothing on standard output. The host program probably gains a similar code and needs the same check.